If the user clicks the information icon on the about/splash window while the splash is still running, the splash timer can end meanwhile. The main window then appears and the about window closes underneath its own open information message. The message should close first, and only then the window. The icon's cursor should also show waiting while the splash runs.

Right now Timer1_Timer stops the timer, calls program_.ShowMainWindow() and closes the about window at once. Image2_Click opens the information message through ShowModalMessage, which runs modally. So the timer can fire inside that modal loop and close() the parent while the message box is still up. That is backwards: the message belongs to this window. I'll record that the message is open with a flag set around the ShowModalMessage call. If Timer1_Timer sees the flag, it still shows the main window but only notes that a close is owed. When the modal call returns, Image2_Click clears the flag and closes if the note is set. I'd rather defer the close than stop the timer, because the main window should still appear on schedule.

For the icon's cursor I'll use program_.splash_done() to pick the pointing hand or the wait cursor. This is set once at build time, so it probably needs a look whether it should update later. Both flags go in the header. A test should replace Desktop().show_message with a handler that waits until main_window() exists, then check that the about window ends up null and the main window is visible.